Alert messages carry text that comes from outside the program: the search's name, ad titles, prices, cities and links. When that text contains markup, a chat receiver shows it differently. Slack reads its own entities, and Discord reads Markdown and mentions, so a title can ping a channel, show formatted text or hide a link. Each receiver should show the words exactly as written. Links that are not on a site's own host should be noted rather than given.

Today AlertMessage builds one plain text for every receiver. It takes the search name, titles and cities through ValidUtf8 and OneLine, and titles through Shortened as well, so whatever they contain reaches Slack or Discord as live markup. The message has to know which kind it is going to, so I give AlertMessage an AlertKind parameter that defaults to Ntfy. That keeps existing callers and mail unchanged, while the webhook sender passes the real kind. I'm not escaping the JSON body as a whole, because the JSON string is already escaped by AppendJsonString. The trouble is how the chat interprets the content, so the escaping has to happen per field and per kind. Slack needs &, < and > turned into entities. Discord needs its Markdown characters backslash-escaped. ntfy and Telegram without a parse mode take the text plain.

Links need their own handling. A link is kept only when AdLinkTarget accepts it as a site's own host; otherwise the message says "(link not from the site)". A kept link has its markup characters percent-encoded, which leaves the address the same. For Slack, the & in a kept link still needs to become an entity. The header comment should say what each kind receives. Tests should pin "<!channel>" for Slack, "**x**" and "@everyone" for Discord, and a foreign link, and check that ntfy output is unchanged.